Screens and commands that are not yet in the program announce themselves in several different ways. The creature screens have their own helper, the main window has another, and many menu, toolbar and list commands build the "\"…\" not yet accessible" notice by hand. Some of these paths also write the missing name to the debug log and others do not. A registration check made before the screen service has been used can also report a real screen as missing. Every such case should give the same notice and the same log entry, from one shared place that any screen can use.

In the creatures screen, butAbClick and butPlayersClick go through a file-local notYetAccessible helper, which calls NotBuiltYet and then Dialogs::notice. butLevelUpClick, butAttacksClick and gridConditionsDblClick go through CreatureScreenLinks::showScreen. That function checks ScreenRegistry::isRegistered, reports the missing screen the same way, and otherwise calls ScreenService::ShowScreen(className, true, true). TformMain has its own showOrReport, which uses CanShowScreen and skips the log. KnowledgeBase1Click repeats the registry check inline. ActionList, TformCreatureList and several TformMain handlers format the notice string themselves.

So the same message is written in many places, and the log line appears only on some of them. The creature helper also sits in a namespace the main window cannot reasonably depend on. I want one reporting function and one show-or-report function on ScreenService, since every screen already depends on that class. Keeping the helper in CreatureScreenLinks, or moving TformMain::showOrReport somewhere shared, would tie the shell to creatures code or carry the CanShowScreen variant that never logs. The report function takes the caption and an optional name. A null name skips NotBuiltYet, so plain commands like "Help" or an unknown command string just show the notice.

The tricky part is registration timing. The service registers the screens offered so far on its first use. A bare isRegistered check made before anything has gone through the service can therefore say "not accessible" for a screen that exists. So show-or-report first calls ShowScreen(className, false, false) to make sure registration has happened, then checks the registry, and only then shows the screen docked. The class name goes to the log through qPrintable, whose temporary lives until the end of the call, which is fine.

The header gains both declarations, and CreatureScreenLinks::showScreen and its export go away. editItem and the other link functions switch over. TformMain::showOrReport and the creatures-local helper are deleted, and the include lists move with them (NotBuiltYet into ScreenService, ScreenService into ActionList). A test should pin the exact notice text, that a name reaches NotBuiltYet only when given, that an unregistered class returns null, and that a registered class is found even when it is the very first call into the service.